The operator combo on the Velmosta report selection form builds each "surname name" label with its own inline routine. Other combos probably need the same multi-column label. I want this form to just list which columns make up the label, so that every combo formats names the same way and the form code stays short.

In Form_Load, cboDescrizione is filled from anagrafica, ordered by cognome and nome, keyed on anagraficaid. Its display text comes from a lambda that takes the Recordset, reads cognome and nome through vb::Str, and joins them with a single space. The lambda works, but it is boilerplate. It fetches fields by name and stringifies them, which other forms probably copy, so formatting can drift from form to form.

I'll pass a QStringList of column names, cognome then nome, and let fillCombo build the text itself. fillCombo therefore needs an overload that accepts a column list. That overload needs a look to confirm it joins the values with a single space and converts them the way vb::Str does. Null fields are the edge case here. A test should check that "Rossi Mario" comes out in column order, with anagraficaid still as the item data. The ignoreErrors wrapper around gRs().Close() stays as it is.